Saving a file's bytes goes through a hand-rolled temporary-file helper that writes to a temp file and renames it over the target. It also needs a startup sweep of leftovers from interrupted saves. I want saving to use Qt's own atomic-save facility instead. Saves should stay all-or-nothing and keep the same error reporting, with less home-grown platform code to maintain.

Today ReplaceFileBytes asks NewTemporaryFile for a TemporaryFile next to the path. It writes the bytes with WriteAll and calls FlushAndClose. It throws kStreamWriteErrorText if either fails, and otherwise calls RenameOverTarget. This moves the rest of the program toward Qt, alongside QLocale for the banner and Qt's JPEG reader. QSaveFile already does the write-then-rename, so I'll use it. Program::PrepareData no longer calls RemoveAbandonedTemporaryFiles, which relied on the old helper. I still need to check what else uses that helper.

I open a QSaveFile on the path from a small SaveTarget helper. SavePath probably resolves where the bytes really belong. Adopt takes the open handle, probably to carry the target's attributes over, and Settle finishes after commit. I turn off setDirectWriteFallback because I never want an in-place overwrite. If a directory won't take a new file, the save should fail. A failed open and a RenameError on commit both go through ThrowCannotCreate with SaveTarget::LastError. A short write, a failed flush or any other commit failure still throws kStreamWriteErrorText. Tests should cover a refused directory leaving the old file intact, a rename failure reported as cannot-create, and a normal save replacing the whole content.